Line wrapping across the sources is inconsistent. Some declarations and calls are broken at a narrow width even though they would fit on one line. Others, such as a loop body in the neighbour-list code, run well past what the rest of the code allows. The benchmark file is one of the places with needlessly wrapped signatures and printf calls. The whole tree should follow one wider line width, with short case labels on a single line, so later diffs show real changes instead of rewrapping noise. Nothing should change in behaviour or in the benchmark output.

The benchmark code is correct. It just wraps according to an older, narrower width. `time_complementation` has its `min_time` parameter pushed onto a second line, and the GHZ header printf is split before `o.budget`. The result-row printfs in `bench_local_complement` and `bench_ghz` break their argument lists early. Elsewhere the opposite happens: one line in the neighbour-list reordering loop is far longer than its neighbours. Some case labels in the measurement switch take two lines for a one-statement body. None of this follows a single rule, which probably means some edits were formatted by hand and some by a tool with different settings.

I want to settle on one wider limit and reflow everything to it in a single pass, rather than fixing the worst spots by hand. Hand fixes would drift again with the next edit. A tool-driven pass also gives the uniform treatment of the other patterns: aligned trailing comments in `Touch`, short lambdas pulled onto one line, and a streamed `<< where` moved to its own continuation line. The cost is one large cosmetic change touching many files. I accept that, because it is purely whitespace and easy to review as such.

The one place in this file that needs care is the explanatory printf in `bench_local_complement`. Its format string is built from adjacent string literals. Reflowing moves them onto their own lines after the opening parenthesis. Adjacent literals still concatenate to exactly the same text, and the argument list `o.degree * (o.degree - 1) / 2, o.min_time` stays in the same order, so the printed paragraph is unchanged. The same holds for the row printfs: only the break point among the arguments moves, not their order or the format specifiers. I also need to check that no line that is now joined ends up over the new limit. The rejoined `time_complementation` signature is the longest candidate here.

The other files get the same treatment in the same pass. That covers the generator header declaration, `complement_among`, the measurement functions, the fast-path tests and the X-measurement toggle helpers, so the whole project agrees on one style. Each of those edits is whitespace only, including inside the `ASSERT_EQ` calls in the tests, so test semantics stay as they are.

For verification, the build should produce identical behaviour. Running the benchmark with a fixed seed should print the same headers and table structure as before. Timings differ anyway, but the text lines and column layout should match exactly. The existing test suite should pass untouched. Running the formatter again over the tree should be a no-op, which confirms the configuration and the sources agree.